The state space generator always writes its output as text. The -F file type it parses is ignored, even when the calling environment asks for a binary form (types 2, 4 or 6). Large state spaces make big files. The run should honour the requested binary form and should also be able to compress its output files at a chosen level.

Right now `run` parses `fileType` through `commandline` and then drops it. The comment even says the output is always text. `generate` passes the trace level, marking and firing flags and the trace file name to `StateSpaceGen`, but not the file type. So the fix at this level is plumbing. I'll thread `fileType` from `run` into `generate` and hand it to the generator. I'll also pass the parsed `compressionLevel` setting, an optional zstd level from -z, through its own setter.

I'm leaving the interpretation of the number to the generator instead of mapping it here. `setFileType` folds 2, 4 and 6 into the binary form and treats everything else, such as the default 1 or a stray 9, as text. Both settings have to be applied before `InitializeTrace` and `GenStateSpace`, because output type is decided when generation starts. The default `fileType` stays 1, so a run without -F still writes text.

Tests should pin down a few things. -F2, -F4 and -F6 select binary and other values fall back to text. Leaving -z off keeps `compressionLevel` empty. -z with no value takes the default level. A -z level outside zstd's range makes `SettingsValid` fail.